In queued mode, creating a widget from a host thread has to go through the worker (Qt) thread and wait until the widget exists. When the worker itself creates one, it must run the request directly instead of waiting on itself. This avoids deadlocks, and a host that never calls quit() must still see its process end.

KestThread keeps its status, name and thread_ but has no way to say whether the caller is the worker. PlayChannel::createWidget is about to post CreateWidget to the worker and block on a future until it completes. If the worker calls it, for example from Qt code during a timer tick, the post lands behind the current message and the wait never ends. So I need a cheap, thread-safe identity check. Comparing against thread_->get_id() would read the unique_ptr from another thread while start() or stop() may be changing it. Instead I store std::this_thread::get_id() in an atomic workerId_ at the top of onRun(), and isCurrentThread() compares it with the caller's id.

The default id matches no real thread, so the check returns false before the thread runs. Host threads still fall back on the status and stopped_ polling in createWidget. Tests should cover two cases: a worker-side create returns at once, and a host that leaves without quit() still exits.